A message box that appears during a mouse press on a scene can leave the scene still holding the mouse. Today the only covered path is a press handler on an object that raises, which the loop reports in a box after the object has taken the mouse. A box shown earlier, from the scene's own mouse-down handler before any object is pressed (as a focus-change message might be), is not handled the same way. Afterwards the scene should hold no mouse, the pressed object should get no stray moves, and a click on another form should reach that form.

The existing test, AMessageBoxShownDuringAPressTakesTheMouseFromTheScene, builds one form with an auto-capturing probe whose OnMouseDown throws EInvalidOperation("refused"), plus a second form beside it. It presses on the probe and lets the dialog answerer send the mouseup while the box is showing. Then it checks three things: the box text was "refused", neither GetCaptureControl() nor F.Scene->GetCaptured() holds anything, and a click on the other form reaches its probe without the first probe logging any "move". That covers one route into a modal box during a press: the raise comes after the object has captured, and the loop shows it.

There is a second route. The scene's own OnMouseDown can open a box before the object gets its press. A focus change that shows a message is the likely real case. The mouse grab is then in a different state. The scene has the press, but no object has been pressed or captured yet. If the scene lets go of the mouse only when an object's capture is interrupted, this earlier box would leave it holding a grab, or a pending press, with nothing to release it. The mouseup is swallowed by the box, so the scene would never see it. I think the scene's release logic needs to react whenever a modal box takes the mouse during a press, not only once an object is captured. I'll check the scene's press path to confirm where it drops its hold, and change it there if the earlier box slips through.

For the test, I could copy the whole test for the new route. Running both routes through one loop is tidier, because the setup, the timing of the mouseup during the box, and every after-box check are the same in both cases. Only two things differ: which handler shows the box and what text it carries. So I'll loop over a small case table holding a name, a flag for whether the box comes before the object, and the expected message. SCOPED_TRACE(C.Name) will tell the two runs apart in any failure. The scene's case sets F.Scene->OnMouseDown with the int32_t coordinate signature and calls MessageDlg("checked"). The object's case keeps the float handler that throws. The probe still calls AutoCapture() in both cases, so in the scene case the object would capture if the press ever reached it. That lets the test catch a late capture that outlives the box.

Each iteration builds its own pair of TSceneForm objects inside the loop body. They are destroyed before the next case, so nothing leftover from the first run can satisfy the second. SetQuiet(true) and ClearShownExceptions() run after the pump that waits for the answer, in both cases. That matters for the raise case, and it does no harm for the scene's MessageDlg. ASSERT_TRUE inside the loop ends the whole test on the first failure, which is acceptable here.

The tick-counted answerer stays as it is. It sends the mouseup on the third tick and answers from the eighth, so the release always happens while the box is up, which is the condition under test. The message check changes from a literal to C.Message, so each route proves its own box was the one answered.

The comment above the test also needs rewriting so it describes both routes and the single outcome they share: no mouse held by the scene, no moves to the pressed object, and a click on the other form getting through.